When a query fails and the server is not configured to show SQL on error pages, the failing statement is dropped completely, so administrators cannot see in the error log which statement broke. The log line should include the statement, or a quoted excerpt of it. Visitors should still not see it on the page.

Right now CTSXQueryImp::AddSqlToError appends "SQL = ..." to the exception's detail only when m_showSql is set. Otherwise it adds nothing. CWebException has one detail string, and that string feeds both the page and the weblog entry in CRequestDispatcher::ReportError, so a statement cannot go to the log alone. Putting it in the detail and filtering it out later would be fragile. Instead, the exception gets a separate log detail, kept beside m_detail. It has an append method that copies the "<P>" separator AppendDetail uses, plus a getter. The query code fills it with a QuotedExcerpt of the SQL when m_showSql is off.

The new field has to follow the exception everywhere it travels. ExceptionReport takes it in DescribeCurrentException, and ReportError gets a defaulted parameter so existing callers still compile. ApplyRequestErrorTemplate rebuilds the exception, so it has to copy the log detail across or the field is silently lost. The log should join it with a space only when it is non-empty. Tests should check two things. With showSql off, the page omits the SQL and the log includes it. With showSql on, the SQL appears once, in the detail.